The sources no longer match what the formatter produces under the project's current style settings. Many statements are still wrapped at a narrower width than the style now allows, and trailing comments are padded inconsistently. Running the formatter on any file therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the whole tree brought in line with the formatter's output so that a format check passes and later changes show only what actually changed. Program behaviour must stay exactly the same.

In this file, `classId` splits its concatenation of four `hexWord` calls so that the final `" "` starts a continuation line. The "cardinality" call in `printFactory` breaks in the middle of its argument expression. The `std::printf` in `printParameters` spreads its arguments over four lines. Each of these fits the old, narrower layout, but the formatter now fills lines differently: it packs more onto each line and wraps at different points. The probable cause is a wider column limit or a related style option, so the fix is to take the formatter's output as it is.

I will not hand-tune these lines. Manual edits would drift from the tool again, and the aim is for a rerun of the formatter to change nothing. The same pass also covers the factory sources, the factory tests, the parameter table (whose enum and struct comments get their alignment reduced), and the window code. A couple of results look a little odd, such as the `CPluginFactory` constructor's `{}` moving to its own line. I accept them because they are what the formatter emits.

The main risk is changing meaning by accident. The string in `classId` must still join the four words with single spaces in the same order. The "(many instances)" suffix must still attach to the cardinality text under the same `kManyInstances` condition. The printf format string and its argument order must stay untouched. There is no new behaviour to test. The existing factory tests should pass unchanged, and a formatter dry run over the tree should report no differences.